When a handheld actively refuses a programming block, the update should still end in a program failure. That failure must not stop the next handheld on the line from being found. Today this path is not exercised, so leftover error frames could break detection of the following handheld.

The test AFailedUpdateSaysWhereItStoppedUntilTheEnd runs four failure cases in a row. Its second case fakes a program failure by dropping acknowledgements: drop_ack set to 2 so the clear's ack gets through, and drop_ack_count at 10. That only covers a silent target. A target that answers a block with a refusal behaves differently. It leaves error frames on the line, and the next case's handheld has to be discovered behind them. I want the suite to pin that down, so I'm replacing the dropped-ack case with a refused-block one, named "block refused", that uses a nak_block fault on the first block and still expects kProgramFailed.

The fault-injection side probably needs a new nak_block field in the faults struct, plus simulator logic to answer that block with a NAK. That code still needs a look. The dialog's discovery probably has to skip or drain stale error frames. The test should check two things: case 1 reports kProgramFailed, and case 2 still finds its handheld and fails at make-valid as before. I'll keep in mind that we lose the dropped-ack coverage here unless another test has it.